The list-choice and JPEG-quality dialogs build their windows privately inside the dialog code, so tests cannot check what those windows contain or how they are laid out without showing them and waiting for input. The windows should be constructible on their own, made but not shown, so that tests can read their layout and widgets directly.

Today the header declares only `FltkDialogs`, which implements `Dialogs` and lazily keeps a `Fl_Native_File_Chooser` so the chooser remembers its last folder. The list-choice window and the JPEG quality window are probably assembled inside the method bodies and then run modally. Because of that, nothing outside can reach their widgets without a blocking event loop. I plan to pull each window out into a public class derived from `Fl_Double_Window`. `ListWindow` takes a title, a heading, the items and the accept-button label, and exposes its `Fl_Hold_Browser`. `QualityWindow` exposes its `Fl_Int_Input`. They carry plain state flags: `ListWindow` has `chosen` as a 1-based line that is 0 while nothing is picked, and `cancelled`; `QualityWindow` has `done` and `cancelled`. The dialog methods then only show the window and wait until a flag changes.

This approach keeps callbacks simple, since they just set members, and tests can inspect the state without any globals. I forward-declare the browser and input classes, but the header needs `Fl_Double_Window.H` included because the windows derive from it. The header also uses `std::string` and `std::vector`, and those need a look: they may come through `dialogs.h`. The implementation file has to define both constructors and move the existing logic into them. Tests should construct each window without showing it. They should check that the list holds the given items and that `chosen` starts at 0, that both windows start with `cancelled` false, and that `QualityWindow` starts with `done` false. They should also check the layout, meaning the widgets lie within the window's bounds.